The file device's section reader in CYFileApp follows the document line by line and counts braces. One damaged byte in a framing line can therefore cost the whole device. Damage to the "#Wave" tag, to the line feed after it, or to the line feed after a list's tag can lose the capture, or close the section early before its labels and capture. The instruments' sections no longer fail this way. The file device should also read past damaged framing, keep its labels and recording, and report the damaged lines, lost values and truncation the same way the instruments do.

ReadThisDeviceFromFile runs its own loop over readDocumentLine. It counts "{" and "}" to track depth and takes "#DEVICE" and its number at depth 0. At depth 1 it takes "#PROBE" with an i32 count into ReadProbeSection and "#Wave" with an i64 count into ReadWaveSection. Any other "#" tag at depth 1 marks foreignSection and stops. The section counts as complete only when the depth falls back to zero at a "}". If the loop ends any other way and the section is neither foreign nor damaged, it is marked truncated. All of this trusts each line to be whole. One flipped byte in a tag or a line feed makes a capture get read as lines, or a "{" join its tag's line so the braces close one line early, and then the labels and capture are lost.

DeviceSectionReader no longer walks lines itself. It hands the section to walkDeviceSection and an InstrumentVisitor. The walk bounds the section by the next section's head, reads past damaged framing lines, and returns a DeviceSectionWalk with the shape, the stopped, damaged and end-of-file flags, and the lostValues and damagedFraming counts. I want the file device on that same walk rather than patching its brace counter. Patching would mean re-deriving the shape-based recovery twice, and the two readers would drift apart.

My visitor only needs to accept the label and capture blocks. It forwards labels(f, count) to ReadProbeSection and capture(f, count) to ReadWaveSection with the handle, and declines anything else. A settings block belongs to another device, so meeting one stops the walk, and walk.stopped becomes foreignSection. This keeps the old rule that a foreign tag means nothing of ours is loaded. The include of DocumentLine.h gives way to DeviceSectionScan.h.

Mapping the result needs care. The damaged flag becomes the OR of the existing flag and walk.damaged. The truncated flag is set when walk.endOfFile and the section is not damaged. This is narrower than the old "not complete" test, because a section found ended where the next one begins no longer counts as truncated. The lostValues count adds into rejectedValues, and damagedFraming goes to m_sectionProblems.losses. The complete flag now comes from walk.shape.complete. The null-handle early return stays before the walk, so nothing is read without a device. The report resets at the top also stay.

The DamagedDocumentTest cases should pin this down. A damaged "#Wave" tag, its following line feed, or the line feed after a list's tag should each leave the device's labels and capture intact, and the device should be named for the damaged line. The test is now called ADamagedLineThatHidesABlockCostsOnlyItself. I should also check separately that a file-device section followed by another device's block reports foreign, and that a cut file reports truncated.